The Win32 window backend ignores the mouse apart from taking and releasing capture for button presses. A program cannot rotate or pan a view by dragging with the left button, and it cannot zoom with the wheel. Home and F12 are also dropped, even though they are handy for "reset view" and similar commands. The window layer now offers drag and wheel handlers. The Win32 window should deliver to them: moves during a left-button drag, including outside the window, and whole wheel notches at the cursor's client point. It should also pass Home and F12 through like the other routed keys.

Today windowProcedure does almost nothing with the mouse. WM_MOUSEMOVE returns 0. All three button-downs call SetCapture, all three button-ups call ReleaseCapture, and WM_MOUSEWHEEL falls through to DefWindowProcA. The key switch routes the arrow keys through dispatchIfRouted, but Home and F12 hit the default case and are dropped. The shared header now declares dispatchDrag and dispatchWheel and adds KeyHome = 36 and KeyF12 = 123, which are the Windows virtual-key codes. So on this backend the job is mostly wiring, plus some state that Win32 does not keep for me.

For the drag I keep a dragging flag and the last reported point in Win32State. WM_LBUTTONDOWN takes capture first and only then sets dragging and records the point. Taking capture can send WM_CAPTURECHANGED to an older drag, and that handler clears dragging, so the order matters: clearing after I set the flag would kill the new drag. WM_MOUSEMOVE reports the difference from the last point and then moves the stored point, so the deltas add up to the total travel. WM_LBUTTONUP sends one last move to its own point before it clears dragging and releases capture, so a final step that arrives only with the up message still gets reported. Right and middle buttons keep their capture-only behaviour and do not drag. I check layerKeysRouted at dispatch time, the same way dispatchIfRouted does for keys.

Under capture the cursor can leave the window on the left or the top, and then the client coordinates go negative. GET_X_LPARAM-style decoding through short is required here. A plain LOWORD would turn -10 into 65526. I write small pointX and pointY helpers that cast to short.

WM_MOUSEWHEEL gives a delta in units of WHEEL_DELTA, and high-resolution wheels send pieces of a notch. I add the pieces up in wheelRest and report only whole notches. Integer division truncates toward zero, so the remainder keeps its sign and turning the wheel the other way works out correctly. The message carries screen coordinates, so I convert them with ScreenToClient before dispatching. Forwarding the raw delta would push a unit conversion onto every handler, and the header promises notches. The GLFW backend does the same accumulation, so both backends agree.

When the window goes away, releaseWindowResources has to clear dragging and wheelRest. Otherwise a half-turned notch or a stuck drag would carry into the next window. Home and F12 just join the routed-key cases.

The tests should pin down these points. A left drag reports each step, including steps with negative coordinates outside the window. Other buttons produce no drag events. Partial wheel deltas add up to a notch, and that notch is reported at the client-space cursor. Home and F12 now reach their handlers. The existing key test has to move 36 from the dropped set to the expected set and add 123 there.